The workbook import commits its rows in batches, but no test loads a sheet longer than one batch. Two things are unproven. A row in a later batch must still find a contract created in an earlier batch, for example a sub-contract whose parent was loaded further up. A single row that fails in a later batch must be undone alone, without taking back the rows of earlier batches or its neighbours. I want a test that loads a sheet of several hundred contracts with one failing row and one child row at the end, and checks the log, the statuses and the stored contracts.

The import test suite covers failed writes only on short sheets, where every row fits in one transaction. The load path now commits in batches and reuses statements kept prepared per connection. The access procedure, for instance, keeps its per-contract DELETE prepared because a load runs it for every contract. So a long sheet exercises code that short sheets never reach: statements reused across many rows, a commit between batches, and an undo of one row in the middle of a batch. I don't know the batch size exactly. A sheet of 500 ordinary contracts plus two more is probably longer than one batch, but I should confirm that against the import code before relying on it.

I build the sheet with ids b-0 to b-499, then b-lost, then b-sub. Each row carries the same executor and customer parties. b-sub names b-0 in column 15, so it has to resolve a parent from the first batch while sitting at the very end. To make b-lost fail partway through a write, I use FailingWrites on the status table. It triggers on INSERT only where the new row's Ууидгезо is b-lost, so every other row writes its status normally. The failure happens after the contract row itself is written, which is the hard case: the contract has to be rolled back too.

The checks need to be exact. The journal log must list every "Загружаю контракт" line in order. Then it must show the "не удалась,проверьте права" line for b-lost, followed by b-sub. The status rows must number 501, which is every row except b-lost, with b-0 first, b-499 at position 499 and b-sub last. That ordering shows that neither earlier batches nor later rows were lost or reordered. In the contracts table, b-0, b-499 and b-sub must each exist exactly once, with b-sub's ИдентификаторРодительскойЗаписи pointing to b-0's id. b-lost must be absent. The recorder must hold exactly one message, the writesFailed one, so a rollback cannot spill into extra errors or a second report.

Statement reuse is the edge case that worries me most. Kept statements were keyed on the driver and the native connection handle. A connection closed and reopened can come back at the same address. With PostgreSQL that means a different server process, where the old prepared names no longer exist. With SQLite it means finalized statements. Both would quietly break a long load that reconnects. So the kept set should also record the PostgreSQL backend pid and drop everything when it changes. It should likewise be discarded when a cached SQLite statement's handle has gone null. clear() has to reset the new field as well.

The prepared-statement cache gets its own test in the database utilities suite. One statement text must yield the same result object on repeated use. Two simultaneous holders must get distinct ones. A statement whose exec fails must not be kept. After closeDB/openDB, and after closing and reopening the default QSqlDatabase directly, a bound "SELECT ?" must still execute and return its value.